Decoding telemetry frames costs more per frame than it should, and that shows when large KISS captures are run through the decoder for benchmarks. Every field is still pieced together one byte at a time, and every value goes through a general conversion step, even though the frame layout is fixed when the program is built. I want the frame decoder to be faster. The decoded values must stay exactly the same, bit for bit, as what the slow text-based reading of the frame bits produces, because results are compared against that reading and must not drift.

Right now `ExtractField` builds a 64-bit window by shifting in eight bytes from the field's first byte in a loop. It then shifts the field out, using the compile-time `Start` and `Width`. `DecodeAll` expands over the layout at compile time. But for each channel it calls the general `Convert`, passing `kLayout[I].conversion` as a runtime argument, so whatever branching `Convert` does on the conversion kind may be repeated for every field of every frame. Both costs can probably be removed, because the position, width and conversion of each field are all constants.

For extraction, I'll replace the byte loop with one unaligned load through `memcpy` and a byte swap (`__builtin_bswap64` on GCC and Clang). I'll keep the byte loop as a fallback on other compilers. The existing loop already reads eight bytes from `kFirstByte`, so the buffer must already be padded for that. I'll state this in the comment rather than rely on it silently, and I still need to check the padding size in the frame buffer.

For conversion, a template on the conversion kind lets the compiler drop the branching. Only the three signed readings (`kMagField`, `kSignedHundredth`, `kSigned`) need fast versions. Every other kind falls back to `Convert(Kind, x)` unchanged, so it can't change meaning. For the signed ones I sign-extend the 16-bit value with `(x ^ 0x8000) - 0x8000`, which gives the same integer as `ToSigned16` for x in 0..65535. An int32 converts to double exactly, so the double is the same. After that the arithmetic has to match `Convert` operation for operation: `s * 10.0 / 1000.0` is not the same as `s * 0.01` and can differ in the last bit. I'll copy each expression as written in `Convert`, check those three cases against it, and keep any reordering or folding out of them.

What a test must pin down is bitwise equality, not nearly-equal. I'll add a test that loops x over every value 0..0xFFFF and writes x into every field, cut to the field's width. For the wider 26- and 32-bit fields it writes the 16 bits repeated twice. Each frame is decoded through both `DecodeValues` and `DecodeValuesFromBits`, and the two value arrays are compared with `memcmp`. Channel 46 reads the bits of 40, so the loop writes only the first `kChannelCount - 1` fields. This covers both sign boundaries and every bit pattern of the signed fields.